Every time the player opens a video it starts at the beginning in Play, and the volume and mute go back to their defaults. Someone who stops partway through a long video has to find their place again, and also has to find the mode they were in. The player should pick up each video where it was left, in the same mode, and restore the last volume and mute. This should follow the video itself, so a renamed copy still resumes. Positions very near the start or end should start fresh. A settings file that is damaged or cannot be written should not break playback; the user should only be told once.

Right now `runPlayer` takes a path and a length and starts the video from zero in `PlayerMode::Play`. The volume and mute come from whatever the slider and mute box hold when the window is built. Nothing survives from one run to the next. The fix is persistence: something has to write down the position, mode and sound, and read them back at the next start.

I want two separable pieces so each can be tested alone. The first is a pure rule, `resumeAt(left, duration)`. It returns the position to start from, or nothing. The second is a memory object that owns the settings file. It has `resumeFor`, `remember`, `rememberSound`, `volumePercent`, `muted` and `takeNotice`. It also has a static `keyOf(path)` that derives a key from the file's content. The test names this memory type `PlayerMemory`.

I key by content rather than by path because a path breaks when the user moves or renames the file. A content key keeps a copied file under a new name resolving to the same entry. The memory takes the settings file path in its constructor. That lets tests point it at a temporary directory and never touch the real user settings. The running player uses the default constructor.

The resume rule skips positions close to either end. A position at least 5 seconds from the start is kept. So is one at least 5 seconds before the end. Restarting a finished video at its last seconds, or resuming two seconds in, helps nobody. The exact edges matter: 5.0 of 60 resumes and 4.9 does not; 55.0 of 60 resumes and 55.1 does not. A 6-second video never resumes from 3. A NaN position, which an unset or broken entry could produce, must give nothing rather than a seek to garbage. In the player, a `placeStart` helper sets the mode, slider, shown time and position control together. It marks the position control as changed only when there is a point to resume from. That way the decoding thread begins with a seek, as if the slider had been released there.

Failure has to stay quiet for playback. If the settings file cannot be parsed, the memory falls back to defaults: no resume and volume 100. It keeps one notice for the user. If the file cannot be written, for example a path under `/dev/null`, each save still fails. But `takeNotice` hands back the message only once, so the player doesn't repeat it on every save. The sound is applied to the slider and mute box before the volume notice is wired. Otherwise restoring it at start would pop up a volume message. The shared state and `AudioOutput` are then set from those widgets.

`runPlayer` gains a `remember` flag that defaults to false, and only the real `main` passes true. Measurements and existing tests must keep starting every video at zero with default sound. Otherwise earlier runs would leak into their results. The header comment should say so. The tests should pin down the `resumeAt` table with its edge values. They should also cover a round trip of place, mode, volume and mute through a fresh instance. And they should check that a copied file gets the same key while a different video gets another. The remaining cases are the near-start and near-end refusals through `resumeFor`, the damaged file giving defaults plus a notice, and the unwritable file giving exactly one notice.